The per-packet trace gets three things wrong. When an nftables rule drops a packet, the `kfree_skb` row may come before the chain walk's return, and rows that follow at the same buffer address can be counted as the old packet, when they belong to the next one. A poll reads the CPU rings one after another, so a packet's rows from two CPUs can print out of time order. Rows held back for packets that never matched and were simply delivered use up the pool, so a reply that matches only after de-NAT loses its first rows. All three should be fixed, with tests.

Today each sample is printed as soon as the perf buffer hands it over, and packet lives are kept in an open-addressed table keyed by skb address. The table holds up to LIVES_MAX lives, with a held-row pool of HELD_ROWS_MAX beside it. When the table is full, make_room_for_a_life copies the lives idle for under a second into lives_kept, wipes the table and reinserts them. Nothing marks a packet as done after its drop row, so any row that comes later at the same address still carries the old number.

Numbering after a drop comes first. A `kfree_skb` inside an nft walk is followed by `ret_nft_do_chain` for the same buffer, and that return really is the dropped packet's last row. I'll give packet_life_t a `freed` flag, set by the drop row. While it is set, only the return of the walk that dropped it keeps the number; any other row at that address starts a new packet. The existing forwarding-and-handover test gets three more steps: a `kfree_skb` and a `ret_nft_do_chain` that both stay packet 6, then an `ip_output` that becomes 7.

Ordering is a question of when rows are printed. libbpf's poll drains CPU 2's ring and then CPU 0's, or the other way round. So the sample callback should only queue the record. Once the poll returns, the queued records are sorted by time and handled in that order. The header gets queue_trace_event for the callback and handle_queued_trace_events for the poll loop, which must call it after every poll; I still need to find that loop and wire it in. Lost-sample remarks are tied to the next sample of a CPU, so after sorting they should still print just before that sample. I'll check that they do. The test queues a later CPU 2 row ahead of two CPU 0 rows, checks that nothing is written before the flush, and then expects the rows at times 100, 200 and 300 in that order, all as packet 1.

The held pool is the subtle part. Delivered packets never produce a row that frees their life, so their held rows stay until the life table fills. With a smaller pool that can take a long time, and meanwhile a reply that matches late finds no room. The test feeds 3000 unmatched `ip_rcv` rows at about 1 ns each. Two seconds later it sends a reply whose `ip_forward` row matches, and it expects both the reply's `ip_rcv` and its `ip_forward` to be printed. I also want the table itself smaller, since the monitor renders some ten thousand packets a second at most. So LIVES_MAX becomes 1<<13 with 1<<14 slots, made when tracing starts, and HELD_ROWS_MAX drops to 2048. With 3000 packets and 2048 held slots, the pool fills before the reply arrives. Whatever hands out held rows must therefore reclaim rows from lives long idle instead of giving up. That is where I'll put the eviction, and I still need to check that path.

Eviction itself should happen in place, with no copy through lives_kept. I'll walk the slots and forget_slot each life idle for more than 100 ms. Backward-shift deletion can move a later life into the slot just freed, so the index only advances when nothing was removed. If more than half the table is still in use afterwards, I clear all of it and release every held row. home_slot then takes its top LIFE_SLOT_BITS bits directly, and a static_assert ties LIFE_SLOTS to twice LIVES_MAX. forget_life_of loses its callers, so I'll remove it.

Time-ordered queueing can change which samples get lost under load. So the container tests should accept "# lost" remarks, and they should compare rows only outside the windows where samples were lost.